Listing a folder with thousands of images leaves one file open per record, which can exhaust the process's file descriptors. A named pipe or device with an image name can also hang or flood the reader. Records should report only real files as readable, and keep no files open.

Today IQImageFile::canRead builds a QImageReader straight from absoluteFilePath() and asks canRead(). That opens the file and attaches a handler, and the reader then lives as long as the record, so each record holds a descriptor. Opening a FIFO with no writer probably blocks, and /dev/zero would feed data without end. I only hand the reader a path once isRegularFile (from common/fileutils.h) confirms it, so a pipe or device is never opened and m_readable stays false. After probing, I call setFileName with the same path again. That drops the open device and handler, and the reader reopens the file lazily the next time it is used. Deleting and recreating the reader would work too, but the record seems to keep using m_reader later, so resetting it in place is simpler. The mutex and the once-only check stay as they are. QHEICMovie::open and the icon thread need the same regular-file guard.

Tests should cover a named pipe and /dev/zero reporting false without hanging. They should also create 2000 records (hard links to one HEIC) and check that the count under /proc/self/fd grows by fewer than 16. A few of those records should still report kind, format and canRead, and decode afterwards.